When a headquarters database fails during sending, the failure is sometimes recorded against a branch or an entry, as a connection error, an "AO SINCRONIZAR DADOS" row or an "Erro de Conexao" log line. Only the places that remember to check catch it. A failure of the branch's own database while the link stays up is recorded as the entry's error, when it should count as the branch's connection loss. I want one consistent judgement of whose failure each error is. A headquarters failure should never be recorded or logged as a branch's or an entry's, and should reach the caller named as the headquarters' failure.

Today every catch site that might see a headquarters failure has to call RelancarFalhaDaMatriz itself: Conectar, EnviarDados, EnviarEntrada, the recorders, and the test and blocked-entry paths. EnviarEntrada rethrows some of these failures but returns others in Erro. EnviarEntradas then throws the exception away and keeps only envio.Mensagem(). For NaoEnviada it decides whose failure it is from conexao.Connected(). That catches a broken link but not a failure of the branch's database while the link is still up. Once the exception has become a string, GravarErroEnvio cannot tell a headquarters failure from anything else.

I want the judgement made from the exception itself, and made where the failure is recorded. EnviarEntrada will record nothing and return the failure in Erro. It still raises when no entry is at hand yet, that is, while renewing the lease or reading the version. EnviarEntradas rethrows Erro and asks CulpaDaFalha who is at fault. For NaoExcluida it always goes to GravarErroEnvio with the context prefix. For NaoEnviada, a branch failure goes to GravarConexaoPerdida and ends the loop, and anything else goes to GravarErroEnvio. GravarErroEnvio now takes the exception, and it and GravarErroConexao start with RelancarSeDaMatriz, so a headquarters failure leaves before any row is written. GravarErroConexao does this only when FilCod is not 0. The outer entry points, EnviarDados among them, wrap their work in NomearFalhaDaMatriz, so the failure is probably named once, at the edge.

I considered keeping the string and adding more checks around Connected(). That still could not see a branch database failure or a headquarters failure that arrives as text. Scattering RelancarFalhaDaMatriz further would repeat the problem I am trying to remove.

Order matters in GravarConexaoPerdida. The log line has to come after GravarErroConexao; otherwise a headquarters failure would already be logged as "Erro de Conexao com a filial N" before the recorder refuses it. In Conectar, a refused headquarters failure now escapes before CancelUpdates and the A1_ERROS increment run. I need to check that the wrapper at the edge leaves the dataset in an acceptable state. Results with no Erro (Entregue, Mantida, Ausente) just continue. ConcessaoPerdida is handled earlier and still breaks the loop.

Tests should cover four cases. A headquarters failure while connecting must leave no connection-error row, no "Erro de Conexao" log and no error-count change, and reach the caller as the headquarters' failure. A headquarters failure while reading the row or deleting it must leave no entry error row. A branch database failure while the connection stays up must produce one branch connection error and no entry error, and stop that branch's sending. An ordinary refusal by the branch must still record "AO SINCRONIZAR DADOS: " plus the message against the entry.